The question-and-answer screen of the study session cannot be used with a screen reader, and parts of it are hard to read. The question and answer areas are painted by hand, so assistive technology sees nothing in them. When a new question appears or the answer is revealed, nothing is spoken. Keyword highlight colours are drawn exactly as stored, so some of them are too faint on the white text area. The yellow prefix note sets its background but not its text colour, so under a dark desktop theme it can show light text on a pale yellow background. The screen should be readable and should speak.

The asker's two text areas are `TAskerCanvas` widgets. They paint the question and the answer themselves on a white background. Because they draw rather than hold text, they have no object name and no accessible name or description, and a screen reader finds them empty. `ColourOf` turns a stored 0x00BBGGRR keyword colour straight into a `QColor`, so a light keyword colour comes out light on white. The prefix label's style sheet sets only `background: #FFF4C0`, and its text colour comes from the palette. With a dark system theme that is probably a light colour, which would be unreadable on that yellow.

For the colours I'll run the keyword colour through the shared `ReadableOn` helper from `common/Contrast.h`, against white, since the canvas always fills white. The Bible frame makes the same kind of adjustment against its own page colour. Mapping colours to fixed replacements would be the other option, but a general contrast adjustment handles any colour the content supplies. For the prefix label, the simplest fix is to pin `color: black` next to the fixed background.

For speech, I'll give each canvas an object name, `QuestionCanvas` or `AnswerCanvas`, so tests and tools can find it. After every `ViewChanged` I'll call a new `Announce` member. It sets each canvas's accessible name from its group box title and its accessible description from the `TSessionLook` question and answer text, converted with `FromWin1252`. It then asks an `m_announcements` tracker for the texts that are new since the last look, and speaks them through `m_context.Announcer`. Keeping that diffing outside the widget means announcements don't repeat every time the view is refreshed. The header needs the `Announce` declaration and the `m_announcements` member. `TStudyContext` must carry an `Announcer` pointer that may be null. I should call `Next` even when there is no announcer, so that the tracker's state stays in step.

Tests should check three things. The canvases must be found by their object names and carry the current question and answer as descriptions after a view change. A pale keyword colour must come back darker, with enough contrast on white. With a recording announcer, a new question must be spoken once and not again when the view is only refreshed.